The format tests keep their own small helper inside the test fixture. It runs an action, catches EConvertError and returns the message, or "(no error)" when nothing is thrown. Other conversion tests need the same check on German error text, and a private copy in one fixture invites duplicates that drift apart. The tests should use one shared way to capture a conversion error's message, usable by any test file, while the asserted texts for Format, StrToInt and StrToFloat stay exactly as they are.

Today FormatTest has a protected static ErrorOf that takes a std::function<void()>, calls it, and catches EConvertError to return E.Message(). If the action does not throw, it returns "(no error)". Three tests use it: the Format mismatch case ("%d" with "x"), StrToInt("12a") and StrToFloat("3.25"). Each compares the result with the exact German message. The helper is tied to this fixture, so any other test that wants to check a convert error's text has to copy it.

I want to move this into a shared test header under platform/rtl and include it from this file. I'll name the helper ConvertErrorOf, because it catches only EConvertError, so the name says which exception it handles. It also avoids clashing with any other ErrorOf a future test might define for a different exception type. A fixture base class would be another option, but tests that use other fixtures or plain TEST would then have to inherit from it. A free function in a header is simpler. The function should be inline, or in an anonymous namespace, so that several test files can include it without clashing at link time.

The behaviour has to stay the same. The "(no error)" sentinel must still come back when nothing throws, so a missing exception fails the equality with a readable diff rather than crashing. Any other exception type should still propagate and not be swallowed. The header needs <functional> and the RTL headers that declare String and EConvertError. I should check that the include order doesn't depend on the test file's own includes. The fixture keeps SetUp and TearDown calling ResetFormatSettings, because the StrToFloat expectations rely on the comma decimal separator.

The existing assertions are already the tests. The three exact messages must still match after the switch, and the EXPECT_THROW cases beside them stay as they are. Tests in other files can pick up the shared helper later.